A sandboxed iframe that loads one of the app's own pages still receives the native bridge, because the bridge decision looks only at the document's URL. A sandboxed document should get no bridge unless config.xml grants every document ("*").

Right now didClearWindowObject picks a URL, using the owner's URL for an "about:" document that has one, and asks appContentPolicy().allowsBridge whether that URL may reach native code. A frame with the sandbox attribute that points at a file inside www has an app URL, so it passes, even though its origin is opaque and it is not the app's document. The URL alone cannot show this, so changing allowsBridge's check would not help. The web process has to report opacity. I plan to evaluate self.origin === 'null' in the fresh context, carry the result through NewContext's JSON, and copy it onto WindowObject in GtkWebView.

In the delegate, an opaque window then gets the bridge only when the policy grants every document. That keeps the "*" configuration working as it does now. Data: frames are opaque as well, so they are refused either way. The app's own file: pages should report "file://" rather than "null", since they can read their folder, but that needs checking. The origin test should load a sandboxed copy of an app page and expect "sandboxed app frame: undefined". The existing data, srcdoc and web-frame expectations should still hold.